Clicking a line in the compiler output can open any file path that merely appears in that text, including paths that come from the .drum file's own contents. Only files the compile itself could have referred to should open in the text editor. Everything else should be ignored.

In openMessagePlace, fileOf wraps messageFilePath using the file being compiled and the gsCompilerFolder path. errorPlace takes a predicate, currently gfnFileExists(fileOf(named)), and if it finds a place the editor is launched on fileOf(place->file) at place->line. Any name that resolves to an existing file therefore opens, and text echoed from the .drum source can name arbitrary paths. I am making messageFilePath return std::optional<QString>, empty when the name is not one the compile could have produced. That change lives in the other file, and its callers there still need checking. Here the predicate passes only when the optional holds a value and that file exists.

After errorPlace returns, I resolve fileOf(place->file) once, return if either the place or the file is missing, and pass *file to editorCallAt. I keep the check inside messageFilePath rather than adding a second filter here, so the rule lives in one place. Tests should pin down that a message naming the compiled file or a compiler-folder file opens the editor, and that an existing but unrelated path quoted in the output does nothing.